The order page ("Заказ") keeps everything about the open order inside the widget: its state, the header texts, the per-good checks, totals, order files, the clipboard, and the bookkeeping for editing an entry of the cutting list. None of the order's rules can be exercised without building the widgets and poking grid items. When a save is refused, the operator only gets "Почему-то попытка сохранить заказ провалилась.", which does not say what is wrong. The page should become a view over a separately testable order. A refused save should say which field is missing or wrong, and where.

Today TOrderPage owns a Vardel::DSOrder plus a set of loose fields: current_id_, save_mark_, good_mode_, modified_, sample_, a header_texts_ array, and order_pieces_ and order_area_. The header is a SelectGrid whose edits arrive through an eventFilter and through SelectHeaderCell/HeaderCellEdited. Goods are unique_ptr<GridPack>, each with its own cell rules. CheckOrder walks the packs through CheckPack. File and import handling also lives here: OpenChosenFile, FillFromFile, AcceptedRows and MaterialKnown. HeaderRecord and StoredGoods turn the widgets back into rows for the store. So the truth about the order is spread across widget items, and the tests type by setting QTableWidgetItem text. That is exactly why those tests are brittle and why the check result cannot be reported precisely.

I want the order itself in an OrderDocument. It holds the entry, the current id, modified, sample, catalog-good and lock status, and the piece and area totals. The page's accessors become thin forwards: Order, CurrentId, IsModified, GoodMode, IsLocked, OrderPieceTotal. Files and the clipboard move to an OrderTransfer held by the page. The header becomes an OrderHeaderModel shown in an EntryTable, with HeaderText reading from the model. I keep the HeaderCell enum for callers, but define its values as the model's column constants so the two can never drift apart. I could simply tidy the existing widget code, but that keeps the rules untestable and leaves two copies of the header text. A model lets QAbstractItemModelTester and plain unit tests reach the rules directly.

The packs become views over GoodEntry values owned by the document. Then ShowDocument rebuilds the header and one pack per good, and DropPacks must run before the goods vector is replaced, or a pack would point at a dead entry. packs_ turns into raw pointers, probably owned through the Qt parent and packs_layout_. The public AppendPack, LayoutPacks, SetGoodMode, SetCurrentId and LoadOrder go away, and so does LoadTemporaryGoodPack. Any callers in the main window need a look.

Editing an entry of the cutting list currently leaks into the main form as a pending id. I move it onto the page. BeginEntryEdit may offer to save the modified order and returns false if the operator stays. EndEntryEdit reopens the order that was open before; return_id_ of -1 means a new order is shown instead. IsEditingEntry exposes the state. SaveForRun covers the cutting run: a locked order, meaning the sample or one in production, is taken as stored. RenameMaterials lets the open order follow renames in the materials base. Guarded now just calls the shared RunGuarded, and SaveSucceeded takes the saved name.

CheckOrder gains a say flag. The first refusal still goes to the advice hint. When a save fails, the message becomes "Заказ не сохранен.\n<advice>." instead of the generic sentence. Refresh marks every faulty cell and the totals. ShowConfirmation sits beside ShowAdvice for the positive case. The calendar and the material picker become explicit commands, PickCompletionDate and PickDetailMaterial, instead of side effects of selecting a cell.

Tests should type through helpers like TypeHeaderCell, TypeDetail and CheckDetail rather than grid items. The save-refusal test should compare against SaveRefused(advice) and still see no stored order, a current id of -1 and not saved. The due date should come through PickCompletionDate. A fresh page should start with the name column current and no entry edit. Save As now shows the stored copy, so its test name and expectations change. The details model should run under QAbstractItemModelTester.